On the tension profile chart, when a pull is held at zero on a downhill straight, the forward or reverse line does not show where the tension actually runs out. It only goes straight from the tension at the start of the link to the value at its end. The drawing should drop to zero at the point inside the link where gravity overcomes the remaining pull, and stay at zero from there, as the cable does. A test should also cover the elevation trace and the held-pull text.

tension_profile builds the forward and reverse lines with add_point. Each link gets one point at its far end with that link's tension. For a straight that the calculation marks as held (results.forward_held / reverse_held), the end tension is zero, but the line slopes evenly from the entry tension down to zero across the whole link. That places the zero in the wrong spot. I plan to add a helper in the anonymous namespace, where_held. For a held straight it works out the per-foot change from weight/1000, sin of the inclination and friction times |cos|, with the inclination's sign flipped for reverse. It then returns how far in the entering tension lasts: tension divided by the negated per-foot value, capped at route_length(link). If the per-foot change is not negative, or the entry tension is not positive, the zero sits at the link's start. The caller adds a zero point at that offset before the link's end point, counting from starts[i] going forward and back from starts[i+1] in reverse. Non-straights and unheld links are left alone.

The test builds a 100-ft straight, a 2-ft 30° up bend and a 300-ft straight at -25°, marked held, with friction 0.2 and weight 1500. It pins the final elevation to the arc rise minus 300·sin(25°) using 57.3 per radian, and forward_held to {2}. It checks that the second-to-last forward point has zero tension with distance strictly between 102 and 402. It also pins held_text to mention "forward pull in link 3" and bend_label to read "30° up". The test needs cmath for cos and sin.